When an invoice is posted under a given user, its payment rows in tplatby are already attributed to her, but the money log entry for the posting is not reliably recorded under that same user in ulog. The posting should leave exactly one ulog line under the posting user's id, so the audit trail shows who posted it.

The test runs the "post" command as Eva and then checks that every tplatby row with Faktura_Id > 0 carries her U_id. That covers the payments but says nothing about the money log. The posting path probably writes its ulog line under some default or service identity rather than the user who ran the command, or writes it more than once. I need to find where the posting code writes to ulog and make it take the acting user's id, the same one already used for the tplatby rows, rather than inventing a second way of resolving the user.

For the test, I count the ulog rows whose u_id equals Eva's id and expect exactly one. Testing for one, not just "at least one", catches both a missing entry and a duplicated one. I build the query with FormatSql so the id is inserted the same way as elsewhere in the tests. The check goes right after the post and before the cancel attempt. That way a refused storno cannot add to or disturb the count.